Texture images that a 3DS model names are only found when they sit in the current directory under exactly the name the model uses, which is often upper case, such as TEST.PNG. An image that lies beside the model, often in lower case, is reported as missing and left out of the scene. The converter should find such images, name them the way the written scene reaches them, and say once per conversion which file it uses for which texture.

Today TextureBuilder::buildTextures calls a local checkImageFile on the raw MapRecord file name. That check just tries to fopen the name relative to the current directory. If the open fails, it prints "Cannot find texture file" and the texture or bump map is dropped. So a model converted from another folder, or one whose image is stored in lower case next to it, loses its texture. And loadTextureImages has nothing to tell it where to look.

I want one look-up object per conversion that the converter owns and hands out, instead of a per-call check. The builder asks it for a scene name and gets back either the name to reference or null, in which case the look-up has already reported. Doing it per conversion lets the "Using … for texture file …" note appear once, even when the texture map and bump map of one material, or several groups and materials, share an image. The name has to be relative to where the scene is written: -v reaches the image from the current directory and -e from the output file's folder. That is why the test fixtures now set outputPath. loadTextureImages also takes a base directory, and for now the test passes an empty one.

The unit test should pin down several things. An image beside inputPath under a lower-case name is found. Both the SoTexture2 and the SoBumpMap get that same path. The note is printed exactly once. A second buildTextures call prints nothing and still adds its nodes.